When I open or verify a file that is not an archive of this format, it is not told apart from a damaged archive. That covers a different version number, another generation's archive that begins "BSA\0" or "BTDX", or plain text. Opening may call it a bad layout, and verify can come out with a list of unrelated faults. Both should refuse such a file up front. They should report whether it is too short for a header or which version it carries, showing that version as a word when it reads as one, next to the version this program reads.

Today the reader loads the twelve header bytes and goes straight to HeaderLayoutFault. It only picks NotArchive over DamagedHeader afterwards, by comparing VersionNumber to BSAVersion. The verifier checks only that the file has its 12 header bytes, then interprets fields that mean nothing in another generation's layout. I want a single shared check, ArchiveKindFault(Head, FileSize), that both call before HeaderLayoutFault. It returns "too short for an archive header (N bytes)" when FileSize < BSAHeaderSize. It returns "not an archive of this kind: its version is …, this program reads 0x100" when the first cardinal differs from BSAVersion. It returns nothing otherwise. Keeping it beside HeaderLayoutFault means the two callers word it identically. Callers pass a zero-padded head for short files.

To render the version as a word, I count leading printable ASCII bytes. Fewer than three means a small number like 0x101 or 0 is never shown as text. Every remaining byte must be zero, so "BSA\0" shows as BSA followed by an escaped \0, "BTDX" and "Hi t" show as themselves, and anything else shows as plain hex. ThrowBadArchive must also count an undersized file as NotArchive, whatever the padded version reads. Tests should cover empty, five-byte and eleven-byte files, version 0x101, version 0, BSA\0, BTDX and text. Each should get the exact message and NotArchive from opening, and a single "header: " line from verify. The CLI should cover list, info and verify.